The list tests keep group headers and tap/long-tap handling in two separate slots, and each one builds its own ListScreen and calls fillGroups. Both need the same grouped setup, so they should become one test that checks the headers and then the taps on that same screen.

Right now groupHeadersAreShown builds a ListScreen and calls fillGroups. It checks the header titles and that "Other 0" sits below the second visible cell, and then it ends. tapsAndLongTapsReachTheList then starts over with a new ListScreen and the same fillGroups call before it sets SingleSelection and spies on itemClicked and itemLongTapped. The second setup adds nothing, because the tap checks run against the same grouped content. Merging them into groupsTapsAndLongTaps means the grouped list is built once, and the tap checks run on a screen whose layout has just been verified.

The thing to watch is state. After the header checks, the list is still in its default selection mode and no taps have happened yet, so the spies start from zero. That is why the spies can be created right after the header asserts with no reset in between. Both old slot names disappear, so any test filter or list that names them probably needs a look.